Two offer types each build their own list of the tariff windows a call used: this price's TOffer and WholeCall's TOffer. Both lists share one shape: time range, dash, multiplication sign, amount, in Windows-1252, and nothing at all for fewer than two windows. Because the code is duplicated, the two can drift apart in separators, encoding or the one-window rule. I want a single writer of this list that both offers use, so the text stays identical in form wherever it appears.

Right now callprice's TOffer::WindowsText returns nothing when there are fewer than two windows. Otherwise it joins the windows with ", ". It puts the Tag first only when the windows differ in Tag, and it writes the seconds as minutes:seconds. WholeCall's version repeats the same loop but has no tag and writes a bare minute count. The shared part is the skeleton. Each caller differs in what it charges and in whether a tag applies.

I will add a free function in callprice that takes a vector of small entries. Each entry holds a tag, the two times, and the amount already written as a string. The function prints the tag whenever it is non-empty. The "bothKinds" decision stays with callprice's TOffer, which blanks the tag when every window has the same Tag. WholeCall passes an empty tag and std::to_string of its minutes. I prefer a preformatted amount string to a numeric field with a format flag, because the two callers count in different units and should not have to agree on one.

The header declares the struct and the function so WholeCall can reach them. Inside TOffer the call has to be qualified as callprice::WindowsText, because otherwise the member would hide the free function. Tests should pin down four things: empty output for zero and for one window; the m:ss form with the seconds zero-padded; tags appearing only when the kinds differ; and WholeCall's output staying byte-identical to what it produces today.